The RINEX observation table currently asks the replace/append question and pops up its own error messages in the middle of reading a file. That ties it to dialogs, makes it awkward to test and leaves the viewer unable to control what the user sees. The table should only do the reading and storing, and report what happened, including the text to show. The viewer should ask the question and display the results. Separately, nothing records which file was read or what its header said. That summary should be kept in the point's companion settings file, and it should add up correctly when files are appended.

Right now `ReadRinexObservations` does three jobs. When the table already holds records, it calls `dialogs().ask` with the replace question and treats Cancel, and also Ok, as a cancellation. It then reads into a side `MemTable`. On every failure status it calls `dialogs().message` itself: the stopped-at-line case with the extra "nothing changed" sentence, cannot-open and header errors, a failed save, and a failed settings write. Finally it calls the `ApplyObservationTypes` hook so the viewer refreshes. Because of this, the table can only be exercised with a recording dialog stub, and the viewer has no say in how or where messages appear.

I want the table to stop talking to the user. The caller will choose the mode before reading, so the new entry point takes a `ReadMode` of Replace or Append in place of the question. Its return value carries everything the window needs. `cancelled` now means only that the user stopped the reading. `storeError` is kept, and a new `settingsError` covers the companion file. A `failureMessage()` method turns the status into the text the old code used to show: empty for success or cancel, the read message plus "Ο πίνακας και τα αρχεία του σημείου δεν άλλαξαν." for a stopped read, the bare message for cannot-open or header errors, then the store error, then the settings error. Putting that mapping on the outcome keeps the Greek texts in one place, so the window does not have to rebuild the switch. The `ApplyObservationTypes` hook goes away as well, because the window can act on the returned outcome. I also add a `storing` callback that fires just before `SaveToFile`, so the window can report that phase of the work.

The second need is the read summary. I'm adding `writeReadSummary`, which writes to section "FILE" of the settings file. It writes the file name without its directory, cut at the last `/` or `\`. It writes the count of skipped other-system observations from `r.stats.skipped`. From the header it writes receiver, antenna, antenna height and interval, each only when the header gives it. For RINEX 3 and 4 it writes the code sources as text. In Append mode it first reads the existing Name and joins the new one with "; ", and it adds the stored OtherSystems to the new count. A missing file or key falls back to "" and 0, so appending to a fresh file still works.

The order of the writes matters. `writeObservationTypes` runs first. If it fails, the `||` skips the summary and its error is the one kept. In either failure case `take(next)` still happens, because the table file is already saved and `ok()` ignores `settingsError`. That is why `failureMessage` reports the settings error last, as a warning after an otherwise successful read. Floats are written with '.' so they stay independent of the locale.

Other places need changes too. The header comment and declarations need updating. The viewer has to stop wiring the removed hook, ask the question itself using `replaceQuestionText` and `kReplaceQuestionCaption` when the table needs it, show `failureMessage()`, and probably read the new summary from the settings file for display. The `geodesy/Dialogs.h` include can be dropped from this file.

For tests I want the following checked. A successful read gives an empty `failureMessage()`. The progress callback still reaches the file size. The replace-question predicate is false on an empty table and true afterwards. The question text and caption stay exactly as before. Appending the same file doubles the record count to 46. The FILE section shows both names joined by "; " and the summed OtherSystems after an append, and only the latest name after a replace.